The canvas snapshot test spells out the whole snapshot round trip inline. It writes the scene's snapshot to a file, tears down the scene and screen unit, builds a fresh scene, reads the snapshot back and initialises it. Other snapshot tests will need the same sequence. I want this round trip available once in the shared test fixture, so each test stays short and every test restores a scene the same way.

The canvas test's round trip works like this. It opens "S.bin" for writing and wraps it in a CXArchive so writeSnapshot can run. Then it flushes the behaviour trash, deletes the scene, calls done on the screen unit, constructs a new CMC_Scene and reinitialises the screen unit with it. Finally it reads the archive back, asserting on readSnapshot, and calls onInit. I'll move this into a protected fixture helper next to the existing object-removal helper, which means including base/Archive.h and base/File.h there.

ASSERT_TRUE can't usefully sit inside a helper, so the helper returns whether the read succeeded and the test asserts on that result. The scoped blocks have to stay as they are, so the file and archive are released before the scene is deleted and before the read. onInit still runs after a failed read, which differs from today's code, where the failed ASSERT_TRUE returns before onInit, but is good enough for a test. The canvas test should then call the helper, and the screen checks that come after it should pass unchanged.